Decoding the stored identity maps still reports failure through an optional plus a caller-supplied reason string. That does not match the result-based error style the sync state code is moving to. Make identity-map decoding return its success or its failure reason as one value, so callers handle it the same way as the base and journal decoders.

At present `DecodeIdentities` takes the image and a `std::string* reason`. It returns nullopt when the reader is not at the end and writes `in.reason()` through the pointer if that pointer is non-null. `SyncState::Load` calls it with a shared `why` string and passes that to `refuse`. That is the same out-parameter pattern `Load`, `DecodeBase` and `DecodeJournal` are dropping in favour of `Result`/`Failure` from platform/result.h. Leaving this one decoder on the old pattern would keep the `why` local alive and keep `Load` inconsistent, so I'm switching it to return `Result<SideIdentities>`.

The header needs to include platform/result.h. The definition returns `Failure{in.reason()}` on a bad image. `Load` then reads `maps.error()` and moves the value out. The comment still says that oversize texts and anything `EncodeIdentities` cannot have produced are failures. Other callers, probably tests, still pass a reason pointer and need a look. A test should check that a round-tripped encode decodes, and that a trailing byte or an over-limit text fails with a non-empty reason.